When a CIF file read by its tags names more element types than the crystal's type table holds, a message is printed for every affected site. A file with thousands of sites floods the output. It should say once how many sites were left without a type. Sites of types already in the table must not be counted.

Today AddAtomAsymSite resolves the type itself by calling AddAtomType(typeName, 0.0, true) for every site. Once the type table is full, that call reports the overflow for every site it is asked about. A reader cannot keep the sites without also getting one complaint per site. The rest of the function already avoids per-line work for refused sites, so the type lookup is the part that still repeats.

I will move the body into AddAtomAsymSiteOfType, which takes an already resolved type index (or -1, and the type is looked up by name). AddAtomAsymSite becomes a one-line wrapper that resolves the type as before, so other readers and callers behave as they do now. I prefer this to silencing AddAtomType, which other callers probably rely on to report overflow.

In BuildCrystalFromCIF, the tag-read path will try FindAtomType first and add a type only while nAtomTypes is below nMaxAtomTypes. It counts only the sites whose type stays unresolved and prints one message with that count. A site whose type is already in a full table is not counted.

ReadSites must stop reporting types left out when the types come from the sites, or the overflow would be reported twice. The CSiteCounts comment should name both entry points.

The test needs 60 elements with 50 sites each. It should check that the message about 500 sites left without a type appears exactly once, which needs a new "once" check in the hostile-size harness.